Two problems in the database settings window. First, choosing a database file with the select button saves any file as the database path without checking it. If the file is not a usable database, the application fails on its next start. The selection should be refused with a message that says why, before it is stored. Second, the cleanup report box starts with the text "mmReport" instead of being empty, so the report shows that leftover text when nothing was reported.

Right now btnSelDbClick runs the open dialog and then at once writes theOpenDlg.FileName to the ini under cns_Ini_DataBasePath, puts it in edtDataBaseLokatie, and shows cns_Msg_DbOpnLaden. A bad file is only caught on the next start, and by then the app cannot open. A backup is already checked before a restore. I will run the same check here, using UnusableDatabaseReason with the SQLite library found in platform::ExecutableDir(). It returns a std::optional<std::string> reason. If there is a reason, I show cns_Msg_DbOnbruikbaar plus the reason and return early, so the ini, the edit field and the "will load" message all stay untouched. Reusing the check from restore keeps one definition of "usable" instead of a second, slightly different one. This needs the <optional> include. I should confirm that cns_Msg_DbOnbruikbaar exists, or add it next to the other messages.

In BuildOpschonenTab, mmReport is built with QPlainTextEdit(QStringLiteral("mmReport"), parent). That constructor takes the first argument as the initial text, not as the object name, so the report starts out reading "mmReport". The object name is already set on the next line, so passing only the parent is enough. The cleanup tests that expected "mmReport" as the report text now have to expect an empty string. New tests should check three things. Selecting an unusable file shows the message with its reason. It leaves the stored path and edtDataBaseLokatie unchanged. A valid file still gets saved and shows the load message.